When several colour cells end up with the same count, the common palette breaks the tie by cell code: a stable sort leaves equal counts in code order, so among positive ties the highest code wins, and among negative ties the lowest code wins. That has nothing to do with the pictures. Ties should go to the colour that was met first, meaning pictures in the order they are counted and pixels in scan order. This should hold whether the pictures are counted into one census or counted separately and summed in list order, so the same files always give the same palette.

Right now `BuildCommonPalette` stable-sorts the cells by count, ascending. It takes positive cells from the end walking down and, judging by the header, negative ones from the start walking up. Equal counts stay in code order, so a positive tie goes to the higher code and a negative tie to the lower one. Nothing records when a cell was first seen, and `Add` only sums counts. I need a per-cell first-met number, and the tie-break has to use it.

In `Count` I'll give each cell a sequence number the first time it is met, drawn from a running counter `cellsMet_` on the census. The loop skips pixels whose cell equals `previous`, so the first pixel's cell has to be met before the loop starts. After that, every cell change is met before any weighting is done. Cells that are never met keep `kNeverSeen` (UINT64_MAX), and that value is larger than every real number. `Add` has to treat the other census's pictures as coming after this one's. So a cell not yet met here takes `cellsMet_ + theirs.firstSeen`, and then `cellsMet_` grows by `other.cellsMet_`. The resulting numbers aren't dense, but the order is the same as counting the pictures in turn, and order is all the sort uses.

For the sort, the direction of the tie-break depends on the sign, because positive cells are taken from the end. Among equal positive counts, the earliest-met cell must sit last, so I compare `firstSeen` descending there and ascending otherwise. Both cells in a tie share the same count, so checking `a.count > 0` is enough. The final fallback is the code, which makes the order total, so a plain `std::sort` will do. The header comments on `CensusCell`, `Add` and `BuildCommonPalette` need rewording to match.

The test will count two 2×1 grey pictures separately, add them in order, and check that the `firstSeen` order runs across the pictures and that an unmet grey stays `kNeverSeen`. Then it sets the counts by hand so that the sector's first-met cell and its candidate take their fixed places. It checks that a positive tie picks the earlier-met lower grey over the higher code, and that a negative tie picks the earlier-met higher grey over the lower code.